When the iCloud account changes while a check for codes is already running, the recheck that the account change asks for is lost. That running check asked the cloud on behalf of the old account, so codes for the new account are not fetched until some later check. A sign-in or sign-out should always lead to a fresh check once any run under way has finished.

Today the accountChanged handler in HeadlessApp::launch spawns recheckAndFetch on the main actor. That function only checks that the receiver still exists and then awaits runChecks. The comment I am adding records the cause: a new run is dropped while another run lasts. So if the account changes mid-run, the recheck is swallowed and the only check that happens is the one that started under the old account. I could change runChecks to queue a follow-up run, but that is probably more involved. I prefer to keep the fix in this file: recheckAndFetch takes the MainActor and loops on actor.sleep(0.1) while the receiver exists and isChecking() is true, then runs the checks.

The QPointer has to be tested on every pass, because the receiver can be destroyed while we wait. The loop then ends and nothing runs. The handler already captures the actor by reference, so passing it in is simple. A test should start a slow run, fire accountChanged during it, and check that a second run follows once the first ends. A second test should destroy the receiver during the wait and check that no run happens.